The raster-plane benchmark and the contour-tracing benchmark each carry their own copy of the same wavy-loop outline generator, and the two copies already differ in their comments. The loop-building code should live in one place so both benchmarks build identical test shapes.

In this file, addLoop sits in an anonymous namespace. It samples n points around (cx, cy) with radius r plus wave times sin(lobes·a). It appends each segment from the next point back to the current one, and it walks the indices in reverse for holes, so that outer walls come out clockwise in y-up with winding +1 inside. The contour benchmark has the same function body with a differently worded comment. Keeping two copies invites drift, so I'll move addLoop into a shared bench/benchshapes.h and include that header from both benchmarks. I'm choosing that over having one benchmark include the other's source file.

The header needs the Segments type and cmath, and probably std::make_pair through utility. I still need to check which slicer header declares Segments. The function has to be inline, or it will clash once both benchmark translation units link into one binary. layerOutline and the other call sites stay as they are. A quick check is that both benchmarks build, and that the fill results on layerOutline match what they were before.